Merging layers asks the user to confirm with the message "結合は元に戻せないです。" ("a merge cannot be undone"), yet the merge still records an undo step and can be taken back. Pasting a copied layer through the layer context menu also records an undo step. The message should be true: a merge should leave the undo history as it was, and a layer paste should not add to it either.

Today mergeLayersCommand ends by calling snapshot(s, 13), and its comment says this is done so that undo gives the layers back. duplicateLayer, which the context menu's paste path reaches, ends with snapshot(s, PasteCode) so that undo removes the new layer. So the merge warning contradicts what the code does. I could change the message to match, but the message is the product decision, so I will make the code follow it. I drop both snapshot calls and leave a comment in the merge saying why no undo step is recorded. I am not touching the merge work itself: the RenderBuffer blend, the extent update and the repaint stay as they are.

In the tests, the merge and the paste are no longer wrapped in the undoable helper, which probably expects an undo step to take the change back. For the merge, I take a copy of doc(a).UnDoFlag before the call and check it is unchanged afterwards. I also check that LayerCount drops to 0 and that the merged samples hold the blended values. The paste test now just drives the menu and checks that the layer arrives in window b.